The control client cannot pick an entry from a menu that a Deskbar item opens on the shelf, because the choose request just answers "unsupported". A test or script needs to be able to click an item, select a menu entry by its label, and get a reply promptly, not after a long stall.

Right now RequestServer::_ChooseMenuItem ignores its request and returns B_UNSUPPORTED. Input that opens a menu blocks the shelf window's thread until the menu closes, so the control client is answered only after kInputWait runs out, which is two seconds today. I want choose to take a "label" string, return B_BAD_VALUE when it is missing, and otherwise hand the label to choose_menu_item, declared in MenuPrivate.h. I expect that helper to find the open menu and its item from outside the blocked thread, but I still need to check that it reports an error for an unknown label. Reusing it keeps menu internals out of the request server. With that in place I can cut kInputWait to half a second, since a click that opens a menu can be followed at once by a choose.

The test item should open a BPopUpMenu from MouseDown when TEST_ITEM_MENU is set. The test should pin down several cases. A choose fails before the menu is open, and a click returns while the menu is up. An unknown label fails. Choosing "First" gets recorded. Escape closes the menu with no choice. Choosing "Exit" removes the item exactly once.